A database call that never returns hangs the session for good. This happens with a server that has stopped answering, a network that has gone silent, or an embedded attach stuck behind another process's lock. A connection whose link has broken also stays broken until someone resets the database by hand. The session should never wait longer than a configurable time, set in the configuration file in whole seconds, where zero means no limit. A caller that runs out of time should get a clear timeout error. A connection found unusable should reconnect by itself on the next request that needs it. Errors from opens on demand should also keep the server's folders hidden from clients.

Today a Connection holds a database name, its parameters and its named transactions. It opens on demand and rolls back on close. Nothing limits how long any call may take. Open() attaches under the current name and does nothing when an attachment already exists. Once a network error or a server restart has killed the attachment, Connected() stays true. Every later call then fails, and nothing brings the connection back short of SetDB closing it. Close() also calls into the server. So a dead server can keep the session's own teardown waiting indefinitely.

I want a per-connection call timeout, SetCallTimeout and CallTimeout, in seconds, where zero means no limit. It bounds every blocking call: attach, transaction start, commit and rollback, prepare, execute, fetch, blob reads, event registration and detach. When time runs out the call is cancelled, and the caller gets a db::Error carrying a fixed SQLSTATE, kTimeoutSqlState "HYT00", so callers can recognise it. The cancel machinery belongs in a separate watchdog piece. Connection makes internal::Watch a friend so the watch can reach the attachment and mark the connection lost. Scattering timers through every call site would be worse. The attach is the odd case, because the client interface cannot bound a whole attach. The connect timeout covers only the first answer from a remote server, and an embedded attach waits on locks. So the attach runs on a thread of its own and is given up after the timeout. If that thread later gets an attachment, it detaches it.

Lost() marks a connection that a call found unusable, meaning db::Error::ConnectionUsable() was false. I considered closing the connection right there. I rejected that because transactions may still be in flight higher up the stack. Instead it stays open, and its calls fail at once. The next Open() closes it as Close() does and attaches again. There is one exception: if one of its kPerApply transactions is active, the apply owns it. Its end rolls back, and the Open after that reconnects. ApplyInProgress() answers that question. Attachment() still hands back a lost connection's attachment as it is, so callers in the middle of an apply don't see it swapped underneath them. TransactionSlot::Start's comment needs updating, since it opens through Open and so also reconnects.

Close() stays noexcept. Its documentation should say that each call inside it is bounded, so a silent server holds it up for about one call timeout plus kCancelGrace at most, not forever.

Opens on demand now happen after SetDB returns, so the error-text rewriting that SetDB does for its own open has to travel with the connection. SetOpenErrorText stores a function that rewrites every error text Open() throws. Open itself becomes a thin wrapper around a private Attach() that does the real work without rewriting, so the reconnect path and a direct open treat text the same way. On the session side, Configure reads the password and the "CallTimeout" key. A bad value falls back to the default of 60 and is logged once.

Tests should pin down several things. A call past the timeout fails with SQLSTATE HYT00. A timeout of zero never cancels. A hung attach gives up within the timeout and the connection stays closed. After a connection-killing error, Lost() is true, later calls fail fast, and the next Open() reconnects. Open() on a lost connection leaves things alone while a per-apply transaction is active. Errors from opens on demand carry the rewritten text. Close() on an unresponsive server returns within its bound.